Several CLI test files each carry their own copy of the code that runs kivo-cli through the shell, captures stdout and stderr to temp files, and decodes the exit status. The copies differ slightly. Running the CLI and collecting its result should live in one shared place, so the test files stop drifting apart.

In this precision test fixture, `Cli` builds a shell command from `KIVO_CLI` and the args. It sends stdout and stderr to files in the `TempDir`, calls `std::system`, and returns `WEXITSTATUS` plus both files read back through `readText`. A local `Result` struct holds the three fields. At least two other test files do the same thing with small differences. One takes a `shell` prefix for limits. Another names its stderr file `err.txt` and calls its struct `Outcome`. I'm putting this in a shared support header as `kivo::test::runCli(dir, args, shell)` returning a `CliResult`, and keeping each file's local alias and `Cli` wrapper so the test bodies stay as they are.

In this file, `Result` becomes an alias for `CliResult`, and the `Cli` member forwards to `runCli`. The `readText` using-declaration is probably unused afterwards, so I drop it. The shared helper has to keep the `shell` prefix working for the limits test and must not depend on particular output file names. The existing tests still cover status, stdout and stderr, so I add no new test. I only need all three suites to pass unchanged.